When a language file has no text for the new-preset title, or has one without the number placeholder, creating a second custom exercise preset never finishes, because every candidate name is the same. New presets should still get distinct numbered titles in that case.

MakeUniquePresetName counts n upward from 1 and formats gProgStr.Lines(2402) with n through OSFormat. It stops at the first title that GetPresetByName does not find. The numbering depends entirely on that text containing %d. If a translation lacks the line, so it is empty, or leaves out the placeholder, every iteration produces the same string. The first preset takes that name, and the next call loops forever. I would rather keep whatever the translator wrote than fall back to some hard-coded default. So I check the format once before the loop. If it has no %d, I append " %d", or just "%d" when the text is empty, so the separator does not leave a leading space. A text that already contains %d is used unchanged.

I assume OSFormat fills %d the way the loop already relies on. A test should build presets with empty language lines, covering 2402 and probably 2432 too, which I take to be related preset text. It should check that two successive NewPreset calls give "1" and then "2". The existing "Preset 1" expectation must still pass. The fuzz seed file also needs its PresetSeeds function properly closed.